Flood fill on large paged images spends much of its time waiting on memory. After a run of matching pixels is found and queued, working on it later touches the next row in the fill direction, and that row is usually not in cache yet. Make the fill faster on large images without changing which pixels it fills.

PushRuns scans row r from a to b, getting contiguous pixels through source_->PixelRunRight at 4 bytes per pixel. Each time a run of inside pixels starts, it records start = x + k. The comment I plan to write says the row ahead (r + dir) is wanted once the queued run is taken. Nothing asks for that memory early, so the later scan probably stalls on cache misses. The cheap fix is a __builtin_prefetch at the moment a run starts, aimed at the same column one row ahead. Inside a page, rows are probably 4 * kPage bytes apart, so the address is p + 4 * k + dir * 4 * kPage.

That offset only holds within one page. I compute aheadInPage once per call: the row's position inside its page, ((r - source_->OriginY()) & (kPage - 1)), plus dir, cast to unsigned and checked against kPage. The cast sends the -1 case at the top edge to a large value, so both edges are excluded. Across a page boundary I skip the prefetch rather than look up another page, because the hint is not worth that cost. A prefetch is only a hint and never changes results, so tests should check that fills are identical for both dir values, for seeds on and next to page boundaries, and for both the Exact and the tolerance variants.